The Vantrel plugin exposes a single program, but nothing checks what a host actually sees for it. Hosts and validators read program lists from the VST3 unit info, not from the plugin's program-change calls, which stay empty when there is only one program. We need coverage that loads the hosted plugin and confirms it publishes exactly one program list whose one program is named "Default". A missing or unnamed program shows up badly in host preset menus and can fail validation.

The hosted-plugin tests load Vantrel and check its bus layouts and its parameter listing in order. None of them look at programs. With one program, no program-change parameter is published, so asking the JUCE host wrapper for program names probably gives nothing useful. Hosts and validators instead query IUnitInfo on the component and read the program list from there, and no test covers that path today.

I reach the VST3 component through juce::ExtensionsVisitor. In visitVST3Client I take getIComponentPtr and query it for IUnitInfo. If the pointer is null, the query does not return kResultOk, or the unit pointer stays null, I return without setting the found flag, and the test then fails on ASSERT_TRUE. This is better than going through the AudioPluginInstance program API, which would only check the empty host-side view. Otherwise I record getProgramListCount, take the info for list 0, and collect each program name up to programCount. Each name comes back as a String128, which I turn into a juce::String through CharPointer_UTF16. I release the queried interface so the reference count stays balanced. This needs the ivstcomponent and ivstunits headers included at the top of the test file.

The test should pin down three things: IUnitInfo is reachable, there is exactly one program list, and its names equal exactly { "Default" }. Comparing against a StringArray also catches a wrong count or an empty name. If the plugin's controller doesn't yet publish this list, the plugin side probably needs a look as well. The test runs at 48000 Hz with a block of 512, like its neighbours.